Menu pages can show plain text lines only under the title, above the items. On some pages the text belongs after the controls. The graphics information page ends with the GL vendor, renderer and version strings. The online page ends with the note that online races arrive with the network client. Placed first, these lines push the actual controls down and read out of order. A page should be able to mark its last few lines to appear below the item list, right after the last visible item. The items must keep priority on space, so small windows still show several controls.

Right now `layout_menu` treats all `p.line_count` lines the same. It works out `line_room` as the space left after keeping room for up to four items (`least_items`). It shrinks the line height from `row * 0.85f` when the lines don't fit, but never below half a row. It draws them under the title, stopping early if they would eat the reserved item space. Whatever is left below `y` is then divided into `visible` item rows. Nothing lets a page put text after the items, so the trailing information lines always come before the controls.

I'll give `MenuPage` a count of trailing lines that go below. Each page that wants it sets that count after adding its lines. Page building probably clears the struct, so the count defaults to zero, but I still need to check that. In the layout I clamp the count to 0..`line_count`, so a page that overstates it, or has fewer lines than expected, cannot index past its lines. The remaining "above" lines go through the existing code unchanged, except that all its sizing and bounds use the above count. The lines below get a fixed, smaller row of `row * 0.7f`. I take their height out of the item area before computing `visible`, so the scroll clamping counts the smaller space correctly.

The reserve for `least_items` still wins. If the below lines would cut into it, I drop as many as needed, or all of them when no room is left. I considered pinning them to the bottom edge, like the footer. Placing them just after the last shown item reads better on short lists, because the text stays next to what it describes. So I place them at `y` plus the number of items actually drawn: the smaller of `visible` and the items left after `g_menu.scroll`. On a scrolled long list that means directly under the last visible row.

Tests should cover these cases. A count larger than `line_count`, or negative, is clamped. A short window reserves item space first and drops trailing lines rather than items. With few items, the lines sit directly under the last one and not at the bottom. With a long list, `visible` shrinks by the space the lines take, and scrolling still keeps the cursor in view.